When the user settings file (for example a Pulsetta.ini cut off by a crash or a full disk) can't be parsed, the drum machine falls back to defaults and the next save silently overwrites it. Everything the user had set up is lost, even though much of it could still be recovered by hand. The unreadable file should be kept beside the new one, and the app should be able to say where it is.

As things stand, a settings file that fails to parse just gives defaults. The test shows the author name comes back empty for a truncated file. The first saveUserSettings then writes over the broken file, and its content is gone. The fix belongs in the save path rather than in loading. Loading should not touch the disk, and a load that fails but is never followed by a save should leave the file where it is. So loading only records that the file on disk was unreadable. The first save then moves or copies it to a sibling named "Pulsetta.ini.unreadable" before writing, and remembers that location so getUnreadableSettingsCopy can report it to the user.

Edge cases matter. After that first save the file on disk is good, so a second save must not back up again. It must not create "Pulsetta.ini.unreadable-2", and it must not overwrite the copy with good content. The "recover on next save" state therefore has to be cleared once the copy is made. The "-2" name suggests a numbered fallback when an older copy already exists, which I still need to check against the real implementation. The test should pin down that the copy holds the exact original bytes, that the new file parses, and that a repeated save is stable.